Every subcommand of this command-line tool parses its own options, each with its own list of names and its own handling of --codepage. So no one place knows which options each subcommand accepts or what they mean, and --help cannot list them. Option handling should live in a single place per subcommand, so the options can be described and documented in one spot.

Today lineCommand receives the raw Arguments and parses them in parseLineRequest. That function calls readArguments with an inline initializer list of option names and takesValue flags, then applies --codepage, and reports failures as a usage error tagged "line". The explain and check commands repeat the same pattern, each with its own list, and instances does the same without applying --codepage. The option list is therefore scattered and carries only a bool. I want OptionSpec to hold each option's value name, null for a flag, and a help string. readArguments should take a pointer and a count instead of an initializer_list, so the specs can live in a static table per subcommand. The dispatcher would parse against that table, apply --codepage once, and pass the resulting ReadArguments to the command.

In this file, lineCommand and parseLineRequest should take a const ReadArguments&, and the local readArguments call and codepage handling go away. The positional check for RULEFILE and SECTION stays. The stub implementations of windowsCommand and instancesCommand need the new signature too. The dispatcher still needs a look to confirm that it reports errors with the subcommand's name and applies the codepage before dispatch. Tests should pin down several things: an unknown option for line still gives a usage error, --debug=x still gives "takes no value", and a trailing --exe still gives "needs a value".